LinkLabel still registers its cursor and click handlers as static-style callbacks that take an untyped object pointer, a Control pointer and an Event pointer, and casts the object back to LinkLabel. This is error-prone and inconsistent with typed member handlers. LinkLabel should handle SetCursor and LButtonDown through ordinary member functions taking an Event reference, with unchanged behaviour.

Right now the constructor calls addHandler with `this` and a pointer to onSetCursor or onPress. Both handlers have the signature (void*, Control*, Event*). onPress has to static_cast the void* back to LinkLabel* before it can call findText(attr::url). That cast is where a mismatch could slip in unnoticed, and the unused Control* parameter is just noise. I am switching to the templated listen<&LinkLabel::member>(*this, code) helper from dui/MemberHandler.h, which I include here. It binds a real member function, so the handlers become plain members taking Event&. onPress can then call findText directly, and both handlers set e.handled through a reference.

Behaviour should stay the same. HitTransparent is still cleared. On Windows the cursor becomes IDC_HAND. A press marks the event handled and calls g_opener only when a url attribute exists. I need to update the declarations in the header to match the new signatures and make sure listen is reachable from Control. A test should check that both events get marked handled, and that the opener fires with the url only when the url attribute is set.